The preview window draws every page of the laid-out text into one picture and lists every finding. For a long script, that makes an image too large to handle and a list too long to use. I want the preview to stay usable however long the script is. It should show a bounded run of pages and still let a person reach any finding's page.

Today DrawPages walks all of layout.pages. It stacks each page under the last, with kPageGap between them, into a single QImage. The image's height grows without limit as the page count grows. PagesPicture records only pageTops, so the caller cannot tell which pages a picture covers. I will add a firstPage argument and a firstPage field to PagesPicture, and cap the pages drawn at kMostPagesDrawn (200). pageTops then indexes from the first page drawn, so the painter translates by pageTops[p - firstPage]. Clamping firstPage to the page count keeps an out-of-range start from drawing past the end.

In the window, ShowPicture keeps the stretch it showed before. It jumps to the stretch holding the marked finding's page when that page falls outside, and falls back to 0 when the start lies beyond the layout. The pages label becomes a member so it can say which pages are shown. The findings list also gets a cap. I am choosing stretches aligned to multiples of 200 over windows centred on the finding so that the stretches stay predictable. A test with 451 pages should check the label before and after choosing the finding on the last page, and check the height of the last stretch.